The task status mark can't be reached or used from the keyboard. It refuses focus, so Tab skips it, and neither Enter nor Space opens its status menu. Assistive tech also can't tell that it opens a menu. Keyboard and screen-reader users need to open the menu the same way a click does.

Right now StatusMark calls setFocusPolicy(Qt::NoFocus) in its constructor. It sets a pointing cursor and a tooltip, and opens its menu only on a mouse click through openMenu(). Keyboard focus never lands on it. Nothing maps Enter, Space or an accessible Press action to the menu, and there is no accessible role that says it is a menu button. The other widgets being made keyboard-reachable, such as TapArea and the shell's nav destinations, use kit::makePressable from kit/widgets/pressable.h. I'll do the same here, passing a callback that calls openMenu() and the role QAccessible::ButtonMenu.

I'm dropping the NoFocus line instead of setting a policy by hand. My guess is that makePressable sets a usable focus policy itself, but I still need to check that, because TapArea and the nav destinations both set TabFocus explicitly. The popup menu now moves focus to its first entry when it opens, so the keyboard path carries on inside the menu. A test should confirm three things: Enter and Space on a focused mark open the menu, the accessible Press action opens it too, and the role reported is ButtonMenu.